When settings or SMS entries are written to the unit, a box or cell that doesn't fit what the unit accepts is quietly cut, padded or reshaped. The user never learns that the unit holds something different from what the page shows. Such a write should instead be refused: nothing is sent, and the first offending settings box, or the SMS entry and cell, is named with a message.

There is one exception. Values the unit itself returned on the last read must still be writable back unchanged, even where they break a rule. This holds until the unit is reset to factory defaults or the connection drops.

Today `sysinfwriterequest` passes `pageValues()` straight to `buildSettingsRecord`. The only refusal it makes is for a `ConversionFailure`, which covers a port or account number that is not a number. Anything else that doesn't fit its field is shaped by the record builder without a word to the user. `tareac::areacheck` is the same kind of gate for SMS entries: it refuses missing fields and control bytes, and leaves length and character limits to whatever happens downstream. I want both paths to refuse, before anything goes out, any input that cannot be written as it stands. Each path should report the first problem it finds, as an `InputRefused` outcome carrying the box and its text, or the entry and the cell letter.

A strict check alone would break something users rely on. The unit can report values that the page's rules would reject. If the user reads the settings, changes one box and writes, the write must not fail because of a value the unit supplied itself. So the engine needs to remember what the last reads returned and hand that to the limit checks as an allowance. I'll keep this in a `ReturnedValues` member on the engine, rather than asking the checks to compare against the unit live, because the write has to decide before sending.

In `sysinfreadreply` I record every non-account box as parsed. The account is subtler. An unset account ("FFFF") leaves `parsed.account` empty, and the box keeps its old text. That text is not the unit's, so I store the empty optional rather than the box's contents, and the account gets no exemption. In `areareadreply` I record the three cells for entry `m_areaindex - 1` after they are set. That means I take the cells as they stand. If the reply lacked a zone or message, the kept cell text is recorded too. That is probably acceptable, but it still needs a look.

The allowance must not outlive its source. After `factoryreply` the unit holds its defaults and the pages are emptied, so the remembered values are stale and I forget them there. The same goes for `linegone`: another unit may be on the next line. The refused-input record also needs room for the SMS cell letter, 'P', 'Z' or 'M', so the message can say which cell broke its limit. In `areacheck` the new check runs after the existing missing-field and control-byte checks, which keep their own refusals, and the new refusal goes through `refuse(Operation::SmsWrite, …)` like theirs.

Tests should pin down several things. An over-long or otherwise invalid settings box refuses the write with no bytes produced, and names that box and its text. The same value, once returned by a read, is written back untouched. After a factory reset, or after the line drops, that value is refused again. An unset-account read does not exempt whatever the account box already showed. For SMS, an invalid cell is refused with the right entry and cell letter, except where a read returned exactly that content.